Today the case-folding and inversion tables behind sort keys are global arrays that something has to fill by calling an initialisation function before any key is built. Every entry point has to remember that call: the main run, the fuzzer and the test fixtures. If a key is built earlier, for example during static initialisation or from a thread that starts first, it silently folds with an empty table. I want these tables to be ready whenever they are first used, from any thread, with no setup step. Case-insensitive and descending keys must come out exactly as they do now.

Right now BuildKeyTables fills two global arrays, InvertTable and FoldTable. FoldTable comes from platform::BuildUpperCaseTable, and InvertTable maps b to 255 - b. The same function also sets the file-local flag AsciiFoldsPlainly, which FoldBytes uses to fold eight plain ASCII bytes at once. Until someone calls BuildKeyTables, everything is zero. So FoldTable maps every byte to 0, and AsciiFoldsPlainly is false, which forces the byte-by-byte path. Nothing fails loudly. The callers I know of, RunQuarn, LLVMFuzzerInitialize and the test fixtures, each have to remember the call.

InvertTable depends on nothing at runtime, so it can be an inline constexpr std::array built by a lambda in the header. It is then ready at compile time. FoldTable depends on the system's upper-case table, so it cannot be constexpr. I considered keeping the arrays and guarding BuildKeyTables with std::call_once. That still leaves every array access exposed to a missing call. I also considered a plain namespace-scope object, but that is subject to static initialisation order. A function-local static avoids both problems: C++ builds it once, safely across threads, and builds it even when the first use comes during static initialisation. I keep the map and the AsciiFoldsPlainly flag together in one small struct, so the flag can never disagree with the map. Its constructor fills the map and then checks bytes 0..127 against plain ASCII folding. The public FoldTable() returns a const reference to the map.

FoldBytes is the hot path. I fetch the table reference once per call and capture a raw pointer in the foldByTable lambda, so the per-byte loops pay no guard check. The word-at-a-time branch reads the flag from that same fetched table. Every other FoldTable[x] becomes FoldTable()[x]: in the fuzzer model, in the tests and wherever else the code indexes it. The BuildKeyTables calls go away, along with the declaration. Any remaining caller needs a look so the build does not break.

Tests should show that FoldTable() gives the expected values without any setup: a to A, z to Z, { unchanged, 0xE9 to 0xC9, 0xF7 unchanged, 0xFF to 0x9F. FoldCase on records of various lengths should match folding byte by byte through FoldTable(), including the tails shorter than a word. The fuzzer's check that ASCII folds plainly and that InvertTable holds 255 - b stays, now without an init call before it.